An exclusion stored while a removal runs, whether in Settings or by another instance, is only noticed when the walk enters a new folder. A folder holding thousands of files can be emptied for seconds after the exclusion was stored. What is left of it, and the folders that hold it, should be kept from that moment.

Today ExclusionWatch::keep calls refresh() only when the entry is a folder. So the store's revision is checked only as the walk is about to enter a folder. Inside one large folder of files, unlinking carries on under the old list. An exclusion that names that folder, or the unknown-list state written meanwhile, takes effect only once the walk reaches the next folder. I want keep to refresh on every entry, files included. Once m_unknown is set it returns at once, since everything left stays anyway. I also want removeEntryAt to ask the keep test again after removeContents empties a folder and before the AT_REMOVEDIR unlink. Emptying may take long enough for the answer to change, and without that check the folder itself would go. Checking only on folders is cheaper but is exactly the gap. A revision read per file is probably cheap next to the unlink.

The header comment for ExclusionWatch has to say that the walk asks before each folder it enters, each file it unlinks and each folder it emptied. It should also say that what is left inside the excluded folder stays. Tests in both the uninstaller and the cache clean-up should use a folder of 300 files. The exclusion is stored as the walk asks about the n-th file, or just after its answer about the last one. The excluded folder must stay with its holders, and the result must name it. Garbage written over the store must stop removal with the unknown list's words.